Rendering a recording to a WAV file builds the whole sound in memory before anything is written, so memory grows with the length of the recording. Ten minutes of sound is about 106 MB held at once. Long renders should use a small, fixed amount of memory no matter how long the recording is. The file written should stay the same, and a failed or cut-short render must never leave a file behind. Recordings with very large delays should be refused cleanly rather than producing a wrongly sized file.

Right now `EventTimesMs` turns the events into a vector of absolute times. `RenderedFrames` takes the last of those times plus the tail and gives the frame count. `RenderRecording` then allocates one `std::int16_t` vector for the whole recording, with two samples per frame, and fills it piece by piece through `render_to` while it replays each event with `PlayRecordedEvent`. The WAV side writes a header and that full buffer through `WriteFileSafely`. So the peak memory is the whole file's data, and every minute of sound adds to it.

The fix is to make the render stream. `RenderRecording` will keep one block of `kRenderBlockFrames` frames. It renders into that block and hands each filled part to a sink, which returns false to stop. The function then returns a bool rather than the samples. The WAV header has to state its sizes before any data goes out, so the frame count must be known up front. I'll compute it with a separate pass over the events. A second rendering pass would be far too costly, and so would buffering the data.

That pass and the render loop must agree exactly on the timing. I'll put the step rule in one helper, `NextEventMs`: add the delay, but never less than `PlaybackScheduler::kMinSpacingMs`. The end rule goes in another, `EndFrame`: the last event's frame plus `FrameAt(kRenderTailMs)`. `RenderedFrames` and `RenderRecording` will both use these two helpers. That also removes the times vector, which grew with the event count. An empty recording still gets just the tail.

Overflow needs care now that the header is sized before rendering. The old sum of delays could wrap around. The old header check also multiplied `frames * kFrameBytes` before comparing, and that product could wrap too. I'll saturate the additions at the largest `std::uint64_t`. The WAV side will then reject any frame count above its maximum before it multiplies, so a huge recording fails to open rather than getting a header that wraps to a small size.

On the file side, the one-shot write becomes a `WavWriter` with `Open`, `Write` and `Finish`. `Open` takes the frame count and writes the header. `Write` refuses more frames than were promised, or a partial frame, and it keeps the byte swap for big-endian hosts. `Finish` abandons the file unless every promised frame arrived and all writes succeeded. The output is still all-or-nothing, as `WriteFileSafely` gave us before. `RenderWavFile` wires the pieces together. It can ignore the bool from `RenderRecording`, because a stopped render leaves frames owed and `Finish` reports the error. Callers of the old `RenderRecording` and `WriteWavFile` will probably need updating, and the tests that compared whole sample vectors should collect the samples from the sink instead.

Tests should check several things. The sink should receive exactly `RenderedFrames(events)` frames in total, in blocks no larger than `kRenderBlockFrames`. The rendered bytes for an ordinary recording should match what the old path produced. When the sink returns false partway through, rendering should stop. A recording whose delays exceed the WAV limit should give `FileError::kCannotWrite` and leave no file. For memory, the benchmark should render ten minutes from a silent source and report how much the peak resident size grew. That growth should be far below the 106 MB the file holds.